Today, text search in the find/replace dialog and in the CLI `find` command only understands the ANSI code page or UTF-16LE, whatever encoding the text column is using. A user viewing a file as GBK, Shift-JIS, UTF-8, EBCDIC and so on cannot search for text as it is stored in that encoding. Ignore-case matching also only works on bytes in the code page.

Wanted: the byte-string kind of text search follows the chosen text encoding. The preview and the pattern show that encoding's bytes, and case-insensitive search finds letters in either case within that encoding. The CLI should accept the encoding's name after `--encoding`.

Right now previewText, replacementPreviewText, patternFromPreview and addCaseAlternatives take no encoding. The text preview's ASCII kind always comes from platform::utf8ToAnsi, and that includes the primary of kind 2. Case folding works byte by byte and changes only A-Z and a-z, leaving the two bytes of a double-byte character alone. That is right for the code page, but it is wrong for an encoding like EBCDIC, where letters sit at other byte values, and for UTF-16BE. So a search in the ASCII kind never matches text stored in a different column encoding whose bytes differ from the code page's.

I am adding a TextEncoding parameter to these four functions, defaulting to TextEncoding::WindowsAscii, so existing callers keep the code-page behaviour. When textencoding::isCodePageSet holds, the bytes still come from utf8ToAnsi. Otherwise they come from textencoding::encode, and if a character has no bytes in that encoding the result is empty. The empty primary then reaches the existing "nothing to search" warning. The CLI checks encode itself, so it can say which encoding lacks the character. For case folding in an iconv encoding I walk the bytes by character with decodeCells. A one-letter cell gets the encoding's lower-case bytes in place and its upper-case bytes in the alternatives, but only when both are as long as the cell, so no offsets shift. The Unicode secondary stays as it is.

Callers need updating. The dialog stores the encoding in the request and passes it on to the preview, the replace page's follow and patternFromPreview. It also relabels the byte-string radio button with the encoding's name. The CLI maps `--encoding NAME` through fromName. Tests should pin down a few things: the default path is unchanged; a GBK or EBCDIC preview gives that encoding's bytes; a character the encoding lacks gives an empty primary; and ignore-case with EBCDIC puts upper-case letters in the alternatives.